Loading the recon catalog keeps a full text-keyed index of every PlotTable row by stratum and cut unit, yet the only thing ever asked of it is how many plot rows a given recon stratum and unit have. On large cruises this costs a lot of memory and a string-keyed lookup on each PlotCount call. I want the catalog to keep only the per-(recon stratum, unit) row counts it needs. PlotCount must return exactly the same values as today, including when the PlotTable is empty or missing.

Right now Load handles the PlotTable before the TreeTable. When the plot view has rows it builds a KeyIndex plot_rows_ over the Stratum and CutUnit text columns. PlotCount then rebuilds the key from recon_[recon].code and units_.Text(unitId) and takes the size of the matching row list. That list is never used for anything except its size. So I am storing every row index, and the key strings behind them, only to count them. This matters most in a run that is trying to keep the heap small and steady.

My plan is to count while loading. I keep a map listed_plots_ from PairKey(recon, unit) to a row count, the same key tree_plots_ already uses, and PlotCount looks it up the same way. To resolve strata and units to ids during the scan, recon_by_code_ and units_ probably need to be filled already, and units_ is most likely filled while reading trees. So I move the tree-reading part of Load into its own LoadTrees(view, volumeColumn) and call it before the plot scan. The method is declared in the header, and the key_index include can come out. Many plot rows share a stratum code, so I give each distinct code an id through TextIds and cache its recon id in a small vector. That way recon_by_code_ is searched once per code, not once per row.

Some rows have an unknown stratum, or a unit that never appears among the trees. These rows are now dropped instead of being indexed. That should not change results, because PlotCount is only asked about recon ids and unit ids the catalog already knows. plot_table_has_rows_ is still set from RowCount, so an empty table still falls back to withTrees. A test should cover three cases. First, the listed count wins when it is larger than the count of plots with trees. Second, unmatched plot rows are ignored. Third, an empty or missing PlotTable still returns the count of plots with trees.